Several report and statistics writers each keep a private copy of the same small helper that builds a text cell for the spreadsheet writers, and the copies have drifted: some set the cell type, some do not. The counting report should use the one shared text cell so every sheet builds text cells identically.

Right now the counting file defines its own anonymous textCell that fills only the text of a CKQExcelCellData and leaves type at whatever the default is. The numbering report has the same copy. FNUMCountOut's copy and the rooms statistics copy also set type to 0. The entities/ReportCells.h header already provides a text cell and a real-number cell for Pardel's statistics sheets. I drop the local copy here, include that header, and let the existing calls resolve to the shared textCell. I do the same in the other writers, and I widen the header's comment so it covers reports in general.

I still need to check two things. First, the shared helper's signature must accept the std::string arguments these call sites pass. Second, the default type of CKQExcelCellData must match what the shared helper sets, probably 0, so this sheet's output doesn't change. A test should write the "统计表" sheet and compare its header and row cells, text and type, with what it produced before.